The prepare tool throws away the normals an input file already carries. It recomputes them every time: from face winding for meshes, and by neighbour PCA for point clouds. Scanned PLY clouds, meshes exported with vertex normals, and text clouds that list x y z nx ny nz all lose their better normals this way. The tool should keep the file's normals, made unit, and recompute only when told to. It also cannot read PCD clouds, and it sends face-less PLY files through assimp. Both kinds of file should go to the point-cloud reader, picked by content rather than by extension.

Today `appendMesh` copies each assimp part's vertices into the `Mesh` under the node frame and ignores `mNormals` entirely. `readPointText` reads x y z and discards anything after it. `weldVertices` compacts only positions. So nothing a file says about normals survives to the point where normals get computed. Keeping them starts with a per-vertex `normals` vector in `Mesh`, left empty unless every vertex has one.

In `appendMesh` the normals must follow the same frame as the positions, and normals transform by the inverse transpose of the 3×3 part, not by the matrix itself, otherwise a non-uniform scale skews them. Parts accumulate into one mesh, so I only append when this part has normals and `mesh.normals.size()` still equals `base`, meaning every earlier part had them too. Otherwise I clear the vector, and a later part with normals cannot revive it because the size check fails. A mesh with mixed parts then falls back to computed normals, which is better than half-filled data. I keep them as stored and don't normalize here, since the header promises "as stored". Making them unit is a separate `makeUnit` step the caller runs. It divides by the largest absolute component before normalizing so a tiny or huge vector neither underflows nor overflows, and it turns non-finite or all-zero normals into zero. The program can then drop exactly those points and say how many.

`weldVertices` has to carry normals along with the vertices it keeps. A merged vertex takes its representative's normal, which is fine when duplicates are the same surface point. I only do this when `normals.size()` equals the vertex count.

For text, I add an overload of `readPointText` with a normals output and keep the old signature as a wrapper. A file counts as having normals only if every point line holds exactly six numbers, finite, with nothing after them apart from spaces, tabs or a carriage return. The first line that fails turns the `six` flag off for good, and at the end normals are cleared. A file with seven columns, such as colour data, then gets no accidental normals. The old behaviour of ignoring extra numbers for positions stays.

Routing by content needs `sniffContent`. A PLY starts with "ply" followed by a line end, LF or CRLF. A PCD starts with "# .PCD", or has VERSION or FIELDS as its first non-comment line. A file that is missing, unreadable or not a regular file is Other. I read only the first 4096 bytes. `plyDeclaresFaces` scans the header, up to 1 MiB, for an `element face` with a positive count, so only real meshes go to assimp. An oversized header with no face element in its first MiB counts as no faces and lands in the cloud reader, which reports why it refuses. Faceless PLY and PCD go to icpbench's cloud reader, which changes the wording of the hostile-count errors the existing tests expect.

Tests should pin down several things. Normals should be transformed under a non-uniformly scaled frame. A multi-part mesh where one part lacks normals should end up with none. Welding should keep the normals aligned with their vertices. Six-column text should give normals, while a trailing seventh number or one five-column line should give none. `makeUnit` should handle huge, tiny and NaN vectors. Sniffing should cover CRLF PLY, commented PCD headers and directories.